Scanning a big song library (thousands of files across many groups) takes longer than it should, and much of the time goes on bookkeeping, not on reading songs. Listing each group's files runs a name pattern and fetches file information for every entry. The duplicate-title check works out every title on the calling thread and looks each one up twice. Its title set is also resized once per group. The scan should get faster while finding exactly the same files, in the same order, with the same counts and the same duplicate-title issues as today.

Today each group directory is listed by a local `listFiles` helper. It calls `sortedEntries` with `QDir::Files | QDir::NoSymLinks` and a `"*" + extension` name filter, then chops the extension off each name. That is correct, but the generic listing matches a pattern against every entry and probably builds file information per name to apply the filters. For a directory of several thousand songs, that cost is paid for nothing. I want a dedicated lister next to `sortedEntries` in the file utilities: `sortedFileNames(dir, suffix)`. It reads the directory directly, keeps regular files whose names end with the suffix case-sensitively, and returns them without the suffix. Both `scanSongs` and `listSingleDirectory` then call it, and the local helper goes.

The new lister has to be a drop-in replacement, so its edge cases matter more than its speed. A directory named like a song ("x.txt") must stay out, and so must symbolic links, which could point out of the card, and pipes or devices. Hidden names starting with "." stay out, as `sortedEntries` leaves them out. "b.TXT" does not match because the suffix is case-sensitive, and "c.txt.bak" does not match either. The order is subtle. `sortedEntries` sorts full names by UTF-16 code units, so "A-.txt" comes before "A.txt", which comes before "AB.txt", because '-' sorts before '.'. The lister must sort as if on the full names and not on the chopped ones, or "A" would jump ahead of "A-".

The duplicate-title check is the other cost. For each song it calls `ItemName::title(name).toLower()` on the calling thread, then `contains`, then `insert`. When contents are loaded, workers already touch every file, so I move the key computation into them. `ScannedFile` gets a `titleKey` member, filled beside the read. The finishing callback appends it to a `titleKeys` list in step with `files`. When contents are not loaded, that list stays empty, and the loop falls back to computing the key from the name when `i` is past the list's end. A shared `titleKey()` helper keeps both paths computing the same string.

The lookup becomes a single `insert`, with a size comparison before and after. If the size did not grow, the title was already there, and `DuplicateTitle` is reported exactly as before. The first holder of a title is still never reported.

Then the reserve. `m_titles.reserve(m_titles.size() + files.size())` for each group asks for only that group's extra room, so with many groups the set could rehash again and again. I reserve only when the needed size exceeds the current capacity, and then at least double the capacity. Growth stays amortised, and a single huge group still gets all the room it needs at once.

For tests, I want one that builds a directory holding every awkward case: a directory "x.txt", a subdirectory, a mixed-case suffix, a hidden file, a non-ASCII name, a file with no extension, a trailing ".bak", a symlink and a fifo. It pins the `sortedEntries`-derived list to the four expected names in that order, and then requires `sortedFileNames` to return the identical list. The existing tests, which compare worker and single-thread scans on lists, counts, number tables and issues, should keep passing unchanged. They cover the moved title keys and the duplicate reporting order.